The pair-ticking routine in the voice sources is hard to follow: the linked and unlinked paths are nested and each returns early on its own. It should read as one flat flow with unchanged output. MonoVoice also carries a `sampleRate` member and includes it never uses.

In `tickPair`, a linked pair stays merged only when both frequencies match and the left oscillator either does not sync or syncs to a pair that is still linked. In that case it advances or ticks `left` alone and returns early. Otherwise it calls `partPair` and falls through to the unlinked path. I will turn this into one guard that uses the negated condition: frequencies differ, or sync is on and the other pair has parted. The guard calls `partPair`. The silent and audible branches then each check `linked` once.

This only keeps behaviour if `partPair` clears `oscillatorPairLinked[pair]`. `linked` is a reference, so it will see the update, but I still need to check that `partPair` really does this. Tests should cover four cases, with output and phase advance matching the current code:
- a linked pair at equal frequency, heard and unheard
- parting on a frequency mismatch
- parting when syncing to an already-parted pair
- staying linked when syncing to a linked pair

Separately, I will drop MonoVoice's `sampleRate` member, its assignment in `prepare`, and the `FastTrig.h` and `<type_traits>` includes. I expect nothing reads them, but I still need to confirm that.